The application can save and merge project files, but it cannot export an audiobook from the menu. Users want a menu entry that exports the whole book in one step, so they no longer have to assemble the output by hand.

The main window class declares one slot per menu action, such as Zapiszprojekt1Click, Zapiszprojektjako1Click and Scalajpliki1Click. It keeps a matching QAction pointer for each, like m_Scalajpliki1, initialised to nullptr. Book export has no action and no handler. I follow the existing convention: I declare Eksportujksiazke1Click next to Scalajpliki1Click and a member m_Eksportujksiazke1 next to m_Scalajpliki1. A separate dialog class or a generic dispatch would not fit the rest of the menu code.

The header alone does nothing. The implementation file still has to create the action, place it in the File menu near the merge entry, connect its triggered signal to the slot, and write the slot body, which probably reuses the merge or save logic. I still need to check how the other actions get enabled or disabled depending on whether a project is open, and apply the same rule here. A test should confirm that the menu entry exists, that triggering it calls the handler, and that it behaves sensibly when no project is loaded.